Opening a dataset over a large shared Paradox table, such as master.db, reads and decodes every record up front. That costs time and memory even when only a few records are ever shown. Records should be read when they are displayed, and locates or filters should read only the fields they need.

Today the store interface offers only readAll (besides writes, pack and the shared/generation hooks), and Dataset::load calls it and copies every decoded record into rows_. For a big table that means decoding every field of every record before anything shows. I am giving the base store a readsOnDemand flag, false by default, plus readIds, read(id) and readColumns(fields). A store over a large table such as ParadoxStore can then say yes and answer from ParadoxTable, which walks its block list for the ids and decodes only the requested field offsets. Existing stores keep the readAll path untouched.

I am declaring the three readers virtual with default bodies rather than pure. That way other stores need no change. The defaults probably fall back to readAll, and their exact behaviour still needs checking. The dataset must only go on-demand without a key, cache what it has read, and track idsAscending_ when an insert lands with a lower id. A test should pin down that a keyless dataset over an on-demand store shows the same records, in table order, as the readAll path. It should also check that readColumns rejects an out-of-range field.